The launch-decision helpers in this header are still named in PascalCase: IsLongRecordingText, IsExerciseRecordingText and DecideLaunch. The rest of the project is moving its free functions to lowerCamelCase. These should follow so call sites read consistently and new code has one naming style to copy.

This header declares three free functions in the sirmon namespace. IsLongRecordingText and IsExerciseRecordingText check the three-character tail of a list item's text. DecideLaunch walks the selected recordings and returns a LaunchDecision. Their behaviour is fine. Only the names are out of step: the neighbouring code is being renamed to lowerCamelCase at the same time, for example withPatientHeader, ensurePatientHeader, moveRecordings, packRawExport, and on Database openSql and queryValue. So I rename these three to isLongRecordingText, isExerciseRecordingText and decideLaunch and keep their signatures and comments as they are. I am not adding old-name wrappers, because a plain rename keeps one spelling and the compiler will flag every caller I miss.

The definitions have to follow, and so do the calls inside decideLaunch. That includes its use of sortedViewCodes and the Database methods, which are changing in the same sweep. The LaunchDecisions test needs to call decideLaunch. Other callers, probably in the recording list UI, still need a grep. The existing tests already pin down the behaviour, so the check is simply that everything builds and those tests still pass.